Extracting a package entry to a destination path whose file name has no dot, such as "LICENSE", goes wrong. A folder gets created where the file should go, so the extraction fails. Extracting an entry should only create the folders above the destination file, whatever the file is named.

ExtractEntry currently calls CreateParentDirectories on the destination path before looking up the entry and calling CopyEntry. That helper applies a generic rule: a last component without a dot is taken to be a folder. So a destination like "...\out\LICENSE" gets a directory named LICENSE, and the copy then cannot open a file there. In ExtractEntry the destination is always a file, so the guessing isn't needed. I'll find the last backslash with ReverseFind and pass everything up to and including it to CreateDirectoryPath. I'll only do that when the index is greater than zero, so a bare name, or one whose only backslash is at the start, creates nothing. I'm not changing the generic helper because other callers probably rely on its rule.

Tests should extract to a nested path like "out\sub\f.txt" and check that the folders are created and the content matches. They should also extract to a dotless name and check that a file, not a folder, appears there.